Each NEXT in a FOR loop runs as a plain jump, and only then does the loop's increment code run. The run plan should treat a NEXT's jump as a step of its loop, running the increment and test at once. Nested loops and named NEXTs should get the same treatment.

The planner header declares passes for the kinds of single codes and pairs, then ForLoops, then the block passes. ForLoops gives the loop's increment its own kind, rkForStep, and the test its own kind, rkForTest. A NEXT compiles to a label push (or a line push) followed by vcBJmp. That pair is planned as a generic jump, so every iteration dispatches the jump before it reaches the step. I will declare a NextJumps pass next to ForLoops. It gives that pair its own kind, whose operand indexes the loop, so the machine can run the step immediately, probably through something like StepFixedForLoop for constant limits. I prefer this to special-casing in the generic jump kind, because the loop index travels with the code.

Because the pair's width is 2 and its left is 0, is_plain would wrongly treat it as plain, so that check needs an exception. WriteStream must fill in incrementRun. In PLAN_PASSES, NextJumps needs ForLoops to have run first. Tests should check three things: the jump target equals loop.increment, the increment's run is rkForStep, and the nested "NEXT J%" and "NEXT I" cases both get the new kind.